The document command class still exposes its actions under event-handler names such as NewINI_Click, cmdModify_Click and cmdHelp_Click, which read like leftovers of a form designer rather than a C++ API. Callers and tests have to know button object names to understand what a call does. I want the public operations named for what they do (new, open, modify, save, cancel, delete, exit, help), with behaviour unchanged, so the tests and the Qt window read naturally and the class can be understood without knowing the widget layout.

Today DocumentCommands has eight public command methods, one per button: NewINI_Click, OpenINI_Click, cmdModify_Click, cmdSave_Click, cmdCancel_Click, cmdDelete_Click, cmdClose_Click and cmdHelp_Click. Each does a clear job. NewINI_Click asks for a name that is not taken and enters editing with an empty grid. cmdCancel_Click forgets a new file or rereads an existing one. cmdDelete_Click removes the current file after two confirmations. cmdClose_Click only asks the window to close. The names describe which widget fired, not the operation, and the helpers they call have the same PascalCase style (ShowFileDialog, CountMatches). The window class is also still called Interface and has a Form_Load step.

I'll rename the commands after their meaning: newDocument, openDocument, modify, save, cancelEditing, deleteDocument, exit, showHelp. Each declaration gets a short comment saying what the button does. The helpers move to camelCase as showFileDialog and countMatches. I could keep the old names as forwarding aliases, but that leaves two vocabularies for the same thing, and every caller is in-tree, so a clean rename is simpler. Renaming the cmdX widgets themselves is a separate matter. The Qt window still relies on object names like "Interface" and the cmd button names, probably for styling or lookup. So those names stay, set through a small setLegacyName helper, and only the C++ class becomes MainWindow with MainWindowServices.

Form_Load folds into the constructor. The constructor now builds DocumentCommands from the startup directory derived from QDir::currentPath(), then calls placeOnScreen for the move and resize. The order has to stay the same: commands_ must exist before the viewing configuration is applied, because the window later reports modes back through modeApplied. The comment there says the start-up directory is taken when the window is built, which was already true.

The test file only changes the calls it makes. openDocument in the fixture calls the renamed open command. Every test (modify or delete without a file, New over an existing name, Cancel after New or Modify, Save with the loop-back check, delete confirmations, cancelled dialogs, the read-error case, help, and exit while editing) calls the new names with the same expectations. One name clash needs care: the fixture already has a helper named openDocument that writes a file and opens it. That is fine, because commands_.openDocument is a member of a different object.

Behaviour must not move at all. The transcripts asserted in the tests stay byte for byte: the beep, the "open first" message, the dialog filter "INI File (*.ini)|*.ini||", and the loop-back refusal that counts "Y" case-insensitively so that "y" also counts. Those tests are the regression net for the rename. Exit still closes without asking even with unsaved rows, and help still reports a missing readme or a failed viewer without ending.

Beyond these files, I still need to check every other caller. That means the Qt signal connections in MainWindow, any eventFilter code that dispatches on cmdSave or cmdClose focus, and the places that include the interface header. A stale _Click reference or an Interface type name in main or other tests would otherwise fail to compile. Since the compiler catches missed names, the existing tests building and passing unchanged in what they assert is the check I want.